Walking a track to find note origins looks up each event's tag before knowing whether the event matters. Most events are not three-byte note-ons and are dropped at once, so that lookup is wasted work on a hot path. The results must stay exactly the same.

Right now, WalkTrack's ForEachEvent callback reads `Tags[index]` (or `Untagged` when the track is not tagged) as its first step, then advances `index`. Only after that does it check `(body & 0xF0FF) != 0x9003` and return early for anything that is not a three-byte note-on. So every event in a tagged track pays for a load from `Tags`, even though only note-ons use the tag. I want to move the lookup to just after that filter.

I can't simply move the existing two lines down. The counter still has to advance for every event, including the ones that return early, or `Tags` would fall out of step with the event stream. So I'll take `event = index++` at the top and index `Tags[event]` only once the event is known to be a note-on. The time and `previous` bookkeeping stays ahead of the filter as it is now. The untagged case still yields `Untagged`. A test should run a track that mixes non-note events with tagged note-ons and note-offs, and check that each note-on still gets its own tag and that the resulting origins are unchanged.